The Moxon antenna calculator keeps its last results as preformatted text for the a, b, c and d dimensions, while frequency, diameter, x and e stay numeric. The saved state should hold every dimension as a number, so later use of it works on exact values rather than on four-decimal display strings.

At present cmdcalcola_Click formats m.a through m.d with formatFixed to four decimals. It stores those strings in st.a to st.d and then reuses them for the lbla to lbld labels. The frequency, diameter, m.x and the text-rounded e are assigned field by field. So the state mixes display text and numbers. Anything that reads st.a later gets a rounded string, not the computed value. The same pattern is being cleaned up in the dipole, helical, network and HB9CV windows.

I plan to format directly into each label. Then I'll fill st in one aggregate assignment from f, d, m.x, m.a, m.b, m.c, m.d and e. This means the state struct's a to d members must become doubles, and the brace order has to match the member order exactly, which I still need to check. Any code that reads st.a through st.d as strings, such as printing or saving, probably needs updating to format them itself. A test should show the labels still read four decimals plus " mt". It should also show that st carries the unrounded a to d next to the already rounded e.